The site reporter writes gallery lines, the progress line and the summary itself, while holding a lock that copy-making threads also wait on. When standard output or standard error is slow or blocked, for example piped into a pager that is not reading, picture work stalls behind the console. Reporting calls should never wait for output to be written. The guarantees must hold: each gallery's lines still appear in walk order, pictures in listing order, the summary last. Everything said must be written before the program exits. The copies tool's reporter has the same problem and should behave the same way.

Today Reporter keeps a Pending entry per gallery, with done and failed flags, the per-picture copy lines and the trailing lines. It holds a next_ cursor and writes ready galleries through print_ready. print clears the Display and calls the stream directly. All of this runs under mutex_, and the header comment admits the write may block and that the lock is taken after the copy maker's listener lock. So one stuck stream holds up every worker reporting a picture. The copies reporter does the same reordering with its own map of waiting reports.

I want one ordered-output component that both reporters use, living in progress. Callers post lines with a slot and an order within the slot: the dry-run heading first, then each picture at its index plus one, then the rest last. A writer of its own does the blocking I/O and drives the progress display. Patching each reporter with its own queue would duplicate the reordering twice, so sharing it is better. The output line type then belongs in progress, not copymaker. Besides tree_, plans_, quiet_, mutex_ and output_, Reporter keeps only counts_, failed_folder_, a per-gallery failed_ vector and the clock. The stop token goes to the output. Lock order becomes mutex_ first, then the output's lock. output_ is declared last, so it is built after the members it reads and torn down before them. The progress callback must capture counts_ by value, since the old by-reference capture would race once another thread renders the line. show_progress also marks the final line when done equals total.

Callers now need a way to wait until everything is written before exiting, so I add a flush and must check that the site and copies mains call it after finish and after stopped. Tests should pin several things. Pictures finished out of order still print in listing order. Within a gallery the heading comes first and the rest last. picture_done returns while a stream is blocked. flush returns only after all lines are written.